The test fixtures that load the plugin each repeat the same open, check, load and release steps. The StickIndicator fixture is one of them. I want that done in one shared place, so a change to how tests load the plugin touches one spot and every suite behaves the same.

Right now StickIndicator's SetUp opens the plugin at TRIMSIGHT_PLUGIN_PATH with an error string. It asserts the plugin is non-null, streaming the error, then calls load(store, game). TearDown calls release() if the plugin exists. The Frame, Stress and LoadCycles suites copy this nearly word for word. The test helpers are also moving from the fuzz directory and the prove namespace into a shared testkit area, so the loader helper belongs there, returning the unique_ptr directly.

A helper that returns a value cannot use ASSERT_TRUE the way a void SetUp can. It needs some other way to fail loudly on a bad path, and I should confirm which one it uses. Dropping TearDown only works if destroying the returned pointer still releases the plugin. I also have to check that the fixture declares plugin after store and game, so release runs while both are still alive. LoadCycles, which requires each cycle to leave nothing behind, is the test that pins the release down. The StickIndicator assertions themselves should pass unchanged.